The GLES front end keeps its state in about twenty separate globals, each declared extern in the header and defined one by one in the source file. This state covers the vertex and index arrays of the current batch with their counters, the blend and texture-environment cache, the bound texture name, the preferred filters, the 2D/viewport/update frame flags and the platform swap hook. The pieces are hard to find, hard to reset together and easy to duplicate by mistake. All of it should live in one place. Callers, including tests and the texture code, should reach it through that single place, and the initial values should stay as they are.

Today the header declares each piece of front-end state as its own extern. These are the batch arrays g_GLES_Coords, g_GLES_TexCoords, g_GLES_Colors and g_GLES_Indexes, the counters g_GLES_NumVertexUsed and g_GLES_NumIndexesUsed, the cache fields such as g_GLES_BlendModeEnabled, g_GLES_TextEnvironmentMode and g_Current_texName, the frame flags g_bRenderingMode2D, g_bViewportSetUp and g_bUpdate, and the g_pfnGLES_SwapBuffers hook. The source file then defines each one with its initializer. The prefixes are not even consistent: some names carry g_GLES_, some only g_, and the swap pointer sits at the bottom of the header, far from the rest. Nothing in the code says these values belong together, even though they are one subsystem's state.

I want a single aggregate, a GLES_FrontEnd struct with one global instance g_GLES. The existing initial values move into default member initializers: GL_MODULATE for the texture environment mode, GL_LINEAR and GL_NEAREST for the preferred filters, nullptr for the swap hook, and zero for everything else. Because g_GLES is a namespace-scope object, the arrays still start zeroed and the initializers run at static initialization, so the starting state should match what the separate definitions gave. The source file then shrinks to one definition.

I could instead keep the globals and only add a reset function, or hide the state behind accessors. Accessors would churn every hot path in the batcher, such as EndBatch, PrepareAppend and CurrentState, for no gain. A plain struct with public fields keeps the access cost identical and turns each use into a mechanical rename from g_GLES_X to g_GLES.X. It also groups the state so that a later reset or context-loss path can act on it as a whole. I will drop the old prefixes inside the struct, since the g_GLES. qualifier already carries them. I will keep odd names like Current_texName and prefer_GL_NEAREST as they are, so grepping stays easy.

The swap hook moves into the struct as pfnSwapBuffers. I will keep its comment there, saying that without an installed swap the current EGL surface is swapped. The declaration of GLES_RenderToScreenOrSwapBuffers stays, with a short pointer to the member. Whatever platform layer installs the hook must now assign g_GLES.pfnSwapBuffers, and I still need to find that site. The hardware bitmap code that uses the frame flags and the texture code that touches Current_texName, TextEnvironmentMode and prefer_GL_NEAREST, such as QuellarTextureData::ReleaseTextureData and Blt, need the same rename.

One edge case concerns the struct's size. It is large because of the arrays, so it has to stay a static global and never be copied or put on the stack. The header must define the struct, which means GL_MODULATE, GL_LINEAR and GL_NEAREST need to be visible there. They probably already are, since GLfixed is used, but I will check. Static initialization order is no worse than before: other translation units read these fields at runtime, not during their own static initialization, as far as I know. That is still worth a quick look.

For tests, the batcher tests should keep their exact expectations under the new names. These include 990 indexes and 660 vertices after 165 quads, 996 after the 166th, and a fresh batch of 6 indexes and 4 vertices with Indexes[5] == 3 on the 167th. They also include the 999-index triangle case and the blend-mode batch splits. Those tests prove the rename changed no behaviour. A small check that a freshly constructed front end reports GL_MODULATE and the two filter defaults would pin down the initial values.